Script strings are copied in full every time a value is passed around: assigning one variable to another, storing a result, or handing a value to a command duplicates all of its characters. With strings allowed up to about 64 million characters, scripts that move long strings between variables waste both time and memory. Copying a string value should be cheap. Appending and case conversion should still work in place where they can, and the existing length and total-text limits must keep holding.

Right now ScriptValue carries a plain Text (std::u16string), so every copy of a value copies every character. I'm switching the text field to SharedText from language/shared_text.h, which copies of a value share. That way Assign and StoreResult only share the characters, and a slot that holds its characters alone can still grow in place. I'm moving Text and TextView out of this header and into that one so the existing callers keep compiling. I prefer a shared buffer over having callers std::move values around, because the copies happen all over the interpreter, in Join, Assign, and in commands like Asc and Chr, and chasing each one down would never end. StringToInt32Direct now takes a TextView so that a SharedText can be passed without building a Text first. I'm adding LowerCaseInto and UpperCaseInto, which write into a caller's buffer, so that case conversion can fill a slot's own room through VariableTable::BuildText instead of allocating a temporary.

Other things need to change too. ValueText has to call str(). Join has to append through a view. AppendText needs to lose its capacity-pointer aliasing check, and BuildText has to keep heldText_ correct when it replaces a slot's text. Tests should check that changing one copy of a string leaves the other alone. They should also check that the fault 7 limits still fire at kMaxStringLength and kMaxHeldText, that appending a slot to itself works, and that LowerCase and UpperCase still give the same results as before.